The console module mixes two kinds of helper, and their names do not tell them apart. Some are pure, clock-driven decision logic that takes time points and returns what to do. Others wrap that logic with a QTimer and callbacks. Today the names are RepaintPacing / PacedRepaint and StaleWatch / StaleCheck, so a reader cannot tell which is which. The names should show at a glance which class is the testable rule and which is its Qt driver. Tests and users of these classes should follow the new names.

The console code has two pairs. RepaintPacing holds the pure decision: changed() draws when nothing has been drawn yet or kInterval has passed since the last draw, and otherwise it asks for a wake-up. PacedRepaint owns a QTimer and follows those actions. StaleWatch is also a pure rule. It returns Steps with show and wakeAt. StaleCheck drives it with a timer. Nothing in these names says "pure" or "Qt-bound", and StaleWatch next to StaleCheck is close to a coin toss. I am renaming consistently. The pure classes get a Rule suffix: RepaintPacingRule and StaleCheckRule. The timer wrappers get a Qt prefix: QtRepaintPacing and QtStaleCheck. The headers and sources are renamed to match. Behaviour must not change at all. This is a rename, and no logic moves.

In this repaint test, the include becomes repaint_pacing_rule.h. The `using` of the class and its Action alias, the kStart and at()/msSinceStart helpers built on Clock, and the local pacing objects in pacing() and aFullRateStreamPacesItselfWithoutWakeUps all switch to RepaintPacingRule. The stale test is renamed too, and its .moc include has to follow the new file name. WindowRig's clock lambda refers to StaleWatch::Clock, so it needs updating. Build files and any other users of the old names probably need a look as well. The existing test cases stay as they are apart from the names, and they should still pass. That pins down that the rename kept the behaviour.